The today's fixtures screen keeps all of its state at file and class-static scope: the five control pointers, the owned control set, and the filter handler that reaches through the class name. That makes it the odd one out as the screens move onto a common screen base with virtual Enter/Update/Render/Leave, and it means two instances, or a test, would share and clobber one set of controls. Turn the fixtures screen into an ordinary object whose controls belong to the instance, keeping its layout, filtering, scrolling and Leave reset behaviour exactly as they are today.

Right now the fixtures screen is a struct of static functions. Its button, hot spot, combo box and scroll bar pointers are class statics defined near the top of the file, and the ScreenControls that owns them sits in the anonymous namespace. ChooseFilter is a free function in that namespace that reaches everything through TF::s_filter, TF::s_scroll and TF::Rebuild. Enter builds the controls, Update polls them, Render reads the scroll position, and Leave frees the set and nulls the pointers. Nothing here is wrong in behaviour. The problem is that the state is global, so the screen cannot be an instance of the shared CScreen base, and it cannot be made twice without both copies fighting over one control set.

The header is being changed at the same time. CTodaysFixturesScreen becomes a class deriving from CScreen, with Enter, Update, Render and Leave as overrides, Rebuild as an instance method, the pointers as m_ members defaulting to nullptr, and a private ScreenControls m_controls plus a private ChooseFilter. The scoreboard screen in the same header gets the same treatment. Its s_open flag goes away, and its key latches and row helpers become members. So this file has to match that header. I drop the static definitions and the file-scope s_controls, and rename every use to the member.

ChooseFilter has to leave the anonymous namespace and become TF::ChooseFilter, because it now touches m_filter and m_scroll. I thought about keeping it free and passing it the screen by reference, which is roughly the route the match view takes with its Ui() and Controls() accessors. A private member is simpler, though, and it matches what the header already declares. The draw helpers, DrawStartingToday and DrawInProgress, take only a first-row index and read g_todaysLists, so they can stay in the anonymous namespace. The filter captions, the colours and the FILTER_LOCAL start in Enter stay as they are. g_todaysLists also stays global, so mi_fixtureFilter and mi_fixtureMode still carry across the screen's lifetime, and Leave still resets the mode to FIXTURES_STARTING_TODAY.

There are edge cases to keep. Rebuild guards on m_scroll before it fits the scroll bar. Code outside this file probably calls Rebuild on the fixtures screen, and it may run before Enter or after Leave, so the null check has to stay. Leave must still null the pointers after freeing, because a later Rebuild depends on that check. In Enter, when no games start today, the screen falls back to the in-progress list and disables Starting Today. When g_currentMatches is empty it disables In Progress.

Other places need a look before this builds. Callers such as the screen table probably hold these screens as static function pointers or call TF::Rebuild directly. They have to reach an instance now, likely through whatever registry the match view's MatchView() accessor comes from. Anything that reads TF::s_scroll or TF::s_filter from outside also has to move to the instance's m_ members.

For tests, I want to pin down the observable behaviour. After Enter with no fixtures starting today, m_startingToday is disabled and the rows come from the in-progress build. Choosing a filter sets mi_fixtureFilter, resets m_scroll's position to zero, and rebuilds in the current mode. After Leave, every pointer is null, mi_fixtureMode is back to FIXTURES_STARTING_TODAY, and calling Rebuild does not touch a freed scroll bar. Two instances should also hold separate control sets.